The About dialog says QV Zelvane is "for the treatment of ailments" and that its homeopathic medicine "helps cure" what a sign is prone to. That is a medical claim the program should not make. The blurb should instead describe health tendencies astrology gives a sign and the tissue salt that tradition associates with them.

Today frmAbout's Label1 describes the program as treating ailments and pairing each sun sign with a homeopathic medicine that helps cure what the sign is prone to. I want the same idea framed as belief rather than fact. The sign is paired with the health tendencies astrology gives it, and with the tissue salt tradition associates with those tendencies. The copyright sentence stays as it is. The wording should match the new intro text on the main window's input page, so both places say the same thing. It is one tr() string with the same font, placement and wrap, so the layout code does not change.

Changing the source text makes the existing translations of the old string stale. The translation files probably need the new text translated in every language. The input-page label and the reading text are being reworded the same way. A test probably belongs next to the reading tests, checking that the remedy wording speaks of tradition in each language rather than of cures.